The image loader keeps its own private helpers for building a top-down 32-bit bitmap header and creating a DIB section, plus a hand-written premultiply loop for icon alpha. The render utilities already offer `RenderUtil::CreateDib32` and `RenderUtil::Premultiply`, and other render code builds the same header by hand. That means several copies of the same GDI setup and colour math, which can drift apart. The loader and the other places should use one shared implementation for the header, the section and premultiplication. Decoded images and icons must load exactly as they do now.

Today the image loader defines two file-local helpers. `TopDownInfo` fills a `BITMAPINFO` for a 32-bit `BI_RGB` picture with a negative height. `CreateImageSection` uses that header, also sets `biSizeImage` to width × height × 4, and calls `CreateDIBSection` with a null DC. It deletes the bitmap if GDI hands back no pixel pointer. `DecodeImage`, `LoadImageFromHICON` and `LoadAlphaImageFromHICON` all go through `CreateImageSection`. The alpha icon path also uses `TopDownInfo` for its `GetDIBits` reads. It then premultiplies each pixel inline: it takes alpha either from the icon's own alpha byte or from the AND mask, and scales red, green and blue by `a / 255`.

The same work exists elsewhere. `RenderUtil::CreateDib32` builds an identical header, with the row order chosen by its `topDown` flag, and creates the section. `ReadPixels` builds the header field by field a third time. `RenderUtil::Premultiply` already turns an 0xAARRGGBB word into its premultiplied form. So the duplication is real, and a fix to one copy would not reach the others.

My plan is to add a small inline header builder next to `Premultiply` in the render utilities. It defaults to top-down and gives the row order as a flag. `CreateDib32` and `ReadPixels` will build their headers with it. The loader's two helpers go away. Its callers use `CreateDib32` with a null DC, the same DC the old helper passed. `LoadAlphaImageFromHICON` uses the shared header for `GetDIBits`. I could keep `CreateImageSection` as a thin wrapper, but that only renames the shared call and leaves a second name for one idea. The per-pixel loop becomes a single step: put the chosen alpha into the top byte, keep the low 24 colour bits, and hand the word to `Premultiply`.

There are a few behaviour differences to check. The old helper set `biSizeImage`, but the shared header leaves it zero, which GDI accepts for `BI_RGB`. `CreateDib32` refuses non-positive sizes, which the old helper did not check. That only makes bad sizes fail earlier, and every caller already tests the returned handle before touching `bits`. Its handling when a handle comes back without pixels probably matches the old delete-and-return-null, but I should confirm that inside `CreateDib32`. Since callers never read `bits` without a handle, whatever it leaves in `*bits` on failure does not matter.

The premultiply change needs the most care. The old loop used integer `c * a / 255`. I have to check that `Premultiply` uses the same rounding, or icon colours will shift by one unit in some channels. The edge cases are alpha 0, where every channel must become zero, and alpha 255, where colour must pass through unchanged. Alpha still comes from the icon's own alpha byte when any pixel has one, and from the mask otherwise. The rest of the file, such as `ConvertPixels`, stays as it is.

Tests should pin down a few things. Decoding a small PNG should give the same dimensions, top-down pixel order and alpha flag as before. Loading an icon with its own alpha and an icon with only a mask should give identical premultiplied words, including fully clear and fully opaque pixels. Zero-sized or failed sections should still return null. It would also help to compare the new header builder against a hand-built header for both row orders.